The debug light-frustum box can disagree with the frustum the shadow map is actually rendered from, because it ignores each light's shadow settings. The box should be built from the same per-light settings that shadow rendering uses, relative to the active camera, so debugging reflects the real shadow volume.

Right now CTkRenderServices::drawLightFrustumBox calls shadowCameraOf with only the light. It takes the view and projection from that, builds an SViewFrustum and draws its bounding box. Elsewhere, shadowCameraOf now takes a second argument: settings for the light's shadow camera. The render-objects command gets them from shadowCameraSettingsOf, passing the light and the scene's active camera, and the light bind gets them through the environment's shadow settings lookup. If the debug path keeps the one-argument call, it draws a frustum built without those settings, which is probably not the one the shadow map uses.

So I include the light shadow settings header and pass shadowCameraSettingsOf(light, device_->getSceneManager()->getActiveCamera()). That matches what the render command does, so both paths share one source for the camera. The render command guards against a missing scene; here I assume device_ and its scene manager are always there. The active camera can still be null, and I should check that shadowCameraSettingsOf handles that case. A test should check that the drawn box equals the frustum the render command sets up for the same light and camera.